With a tolerance set, an overlapped run no longer matches a one-thread run when a JPEG save fails. If an earlier JPEG is still pending and then fails, the next picture has to be stored whole. In the overlapped run, that picture has already been reduced to what the movie would show under the tolerance, so the movie and what follows from it differ from the one-thread run. Overlapping is meant to change only speed, never output. The overlapped run must therefore produce the same tags, lines and saves as the one-thread run with a tolerance, including around failed saves and unchanged pictures.

Today `Store` begins, when `tolerance > 0`, by replacing `current` with `WhatTheMovieShows(std::move(current), region)`. The decoded picture is consumed at that point and only the tolerance-adjusted picture survives. That picture goes to the JPEG and later becomes the previous picture. In a one-thread run this is fine, because each save has already succeeded or failed before the next picture is decided. In an overlapped run, the next decision can be made while an earlier JPEG is still pending.

If that earlier JPEG then fails, `Redo` drops its pending work. The picture after it has to go into the movie whole, and a whole picture is the decoded picture, not the blended one. The pipeline has already thrown the decoded picture away. The previous picture that later comparisons use is also wrong: the one-thread run would have the decoded picture there.

My fix is to keep the decoded picture alongside the decision, in a new holder on `Decision`. `Redo` then swaps it in as `previous_` when a pending JPEG is dropped and the decision reads the previous picture. I considered recomputing the decoded picture, but the blend loses information, so that is not possible. Keeping it for every decision would waste a picture buffer per decision. It is only needed while some earlier decision still has a JPEG pending, so I keep it only when `decisions_` holds a pending one and recycle it otherwise.

To make this work, `WhatTheMovieShows` must take `current` by const reference so that the original is not consumed. I need to check that it can return an unheld picture when there is nothing to change. In that case `current` stays as it is and `decoded` stays empty. The early-failure path in `Store` also has to recycle `decoded`, so that no buffer leaks there. The header declaration changes to match.

The existing overlap test never sets a tolerance, so it misses all of this. I will add a tolerance field to `OneThreadCase`, defaulting to 0. I will also add two cases with tolerance 2: a plain failed save, and a failed save just before an unchanged picture. With 4 by 3 pictures, the changed region probably covers most of the picture, so the blended and decoded pictures would barely differ. For tolerance cases I will therefore widen the pictures to 24. To do that, `Marked` takes a width and `MarkedFrames` takes a width that defaults to 4. I will also brighten the ground of odd frames from 30 to 31, so that there is noise below the tolerance and outside the marked pixel. The source and `ReplayMovie` both need the same width, and the tolerance setting takes the case's tolerance. The test then pins down that every JPEG thread count yields the same lines and saves as the one-thread run, and that the movie replays without error.